The source isn't consistently formatted. Trailing comments, lambda braces and hand-aligned aggregate tables don't match what the project's clang-format setup produces, so running the formatter keeps causing unrelated whitespace churn. The goal is for the code to already match formatter output, with deliberately laid-out tables left alone.

In the Palette namespace, two colour constants carry trailing comments padded with extra spaces: faceBottom has three spaces before its "also the background's bottom" note, and bezelTop has six before "the meters' bezel gradient". The padding was probably added by hand to line up comments. The formatter collapses it to a single space, so every formatting pass would rewrite these lines. I'm reducing each to one space and leaving the colour values and the comment text untouched.

This belongs to a project-wide formatting pass. Elsewhere, lambdas get their opening brace on the same line as the signature. Hand-aligned initializer tables, such as the drip and splatter arrays and the knob tick cases, get wrapped in clang-format off and on markers rather than reflowed, because their grid layout is worth keeping. The Palette comments don't warrant that exception. No behaviour changes, so no test is needed. Rebuilding and confirming the formatter reports nothing left to change is enough.